The parameter map keeps each meter register as text, so every user, including the meter settings code, has to turn numbers into strings and back. The map should hold register values as numbers and sit with the other meter code, so settings capture and overlay stop converting through text.

Today MeterSettings::of reads each settings register with map.value(reg).toLongLong(), and laidOver writes back through setValue with QString::number. That parsing hides problems. An empty or unparsable cell quietly becomes 0, and stored text such as "0050" stays text until someone parses it. Now that ParameterMap keeps an optional qint64 per register, I read with raw() and write with set(). I expect raw() to keep the old result for an unread register, a plain 0, so a settings file made from a partly read meter does not change. I still need to check that before relying on it.

The header moves from link/ to meters/, so the include changes here and in every test that builds a map. Those tests now fill the map with set(reg, v). The shared J-type setup also moves into a common helper. A test should confirm three things: of() followed by laidOver() returns the same numbers, negative values such as -1999 survive, and registers that were never read come out as 0.